Today a picture is opened according to its file extension. A file whose name says one format but whose bytes are another is treated as unreadable, even when its content is a perfectly good picture. A typical case is a JPEG saved under a ".heic" name by a phone or a conversion tool. Such files should be recognised by their content, so they show a thumbnail in the gallery and appear as a slide like any other photo. Users should not have to rename their files for this.

The folder-drop test currently builds a temporary folder with a truncated b.JPG, an empty a.jpeg, a c.bmp holding text and a notes.txt. It drops that folder together with ThreeSamples[0], then adds a missing file. It expects the names sorted as a.jpeg, b.JPG, c.bmp, ThreeSamples[0] and missing, which gives five slides. Picture 2 (c.bmp) has no thumbnail but stays checked, the missing file at index 4 is unchecked, and ThreeSamples[0] at index 3 has a thumbnail. The readers elsewhere are moving to format detection by content: the JPEG header now offers a check on the leading bytes and a reader opened from the file. The GUI side should be held to that behaviour.

I add d.heic to the folder and give it the full bytes of a real JPEG. It sorts after c.bmp, so it takes index 3. ThreeSamples[0] moves to 4 and the missing file to 5. So the unchecked check moves to index 5. Index 3 is now d.heic, so the existing check that index 3 has a thumbnail now covers it. I add a thumbnail check for index 4 so that ThreeSamples[0] is still covered. The slide count becomes 6.

The test pins down three things: the file is listed under its own name, its thumbnail is decoded from the content, and it counts as a slide. I still need to check that the folder scan accepts a .heic name as a picture at all. If the scan filters on a fixed list of extensions, that list probably needs the name. The bogus c.bmp must keep failing without a thumbnail. Reading by content must not make broken files look valid.